The bet generator window hard-codes the game's dimensions. The numbers grid and the count combo box assume 50 numbers, and the stars grid assumes 11 stars. The other tool windows, the analysis, the shared controls and the grid-mask helpers are being aligned with the game's central definition. This window has to follow the same rule. Otherwise its grids and selectable counts drift from the rest of the program whenever the number of stars (or numbers) differs from these literals. The window should size its grids and its number choices from the game definition.

In frmGeneradorApuestas::CrearRejillas the numbers grid is built with a literal 50 and 10 columns. The stars grid is built with a literal 11 for both the count and the column width. The cboNumeros_ combo is filled from 1 to a literal 50. These literals duplicate what the game definition in core/Juego.h already states. The shared CrearRejilla helper already uses kMaxNumeros, and the mask helpers NumerosDe/EstrellasDe are switching to kMaxNumeros and NumEstrellas(). If this window keeps its own numbers, its grids could hold more or fewer cells than those masks read.

I'll include core/Juego.h and use kMaxNumeros for the numbers grid and the combo range. For stars I'll use NumEstrellas() rather than kMaxEstrellas, both for the count and for the one-row width. The star count probably depends on the game in play, and the other windows use NumEstrellas() for this. kMaxEstrellas is probably just the array capacity. The combo keeps its default index of 4, meaning five numbers. The five rows of ten in the numbers grid stay unchanged.

The same replacement is needed in frmEscrutar, frmAnalisis and the shared controls so that every window agrees. A test should check a few things. The generator's star grid should have exactly NumEstrellas() cells. The numbers grid and combo should have kMaxNumeros entries. A star marked at the last index should come back through EstrellasDe without being masked off.